Every fit summary computes the parameter uncertainties a second time. This happens after a fit run, in the fit report and in the fit dialog, even though each of these callers already holds those uncertainties. The duplicate work should go, and the summary's correlation matrix should come from the same uncertainties the caller shows.

SummariseFit copies the fit, evaluates the model and computes goodness of fit and the runs test. Then it calls ComputeUncertainties itself to get freeIndex and the covariance for the correlation matrix. RunFit, ReportOfFit and FitDialogModel::updateUncertainties have each just obtained a FitUncertainties for the same parameters. So the covariance work is done twice. The correlations could also drift from the errors printed beside them.

I'll add an optional pointer parameter that defaults to null, so any other caller keeps today's behaviour. When it is non-null I use it directly and skip the computation. When it is null I compute into a local optional and point at that. I use a pointer rather than an optional by value to avoid copying the covariance. If the caller's own computation failed, it passes null and SummariseFit tries again. That repeats today's result: no correlation section. In RunFit I have to hoist the optional out of the if so it survives to the call. In the dialog, `result` is probably a FitUncertainties itself, but that still needs a look. A test should check that the correlations from a passed-in value match those from a null argument.